The voice-config list dialog can rename, copy and delete entries, but it has no way to create entries in bulk for the WAV files in the folder that have none yet. The command-line scan (lvtb entries scan) can already do this. Users want a "Make Entries" button in the dialog that does the same. It should first show a preview at a pitch they can change, listing what will be made and which files are left alone and why. Cancel should write nothing, and Ok should make the entries and show them in the list.

Right now the dialog registers Rename, Copy and Delete through addCommand. Each handler calls a free function on m_mgr, such as ::deleteEntry, and gets an EntryUpdate back. On Done or SaveFailed it updates the table rows and calls refreshFileRows, and it always finishes with reportUpdate. Nothing creates entries from files. The planning logic the scan uses, planEntryScan with the project dictionary plus storeScannedEntries, probably already exists elsewhere, so the dialog can reuse it instead of duplicating it.

I'll add makeEntries and register it next to the other commands. It returns early when there is no wav folder. It opens a CMakeEntriesDlg through the prompter, passing a callback that re-plans for whatever pitch the user types, with the pitch box seeded from listPitch(). Cancel or an empty pitch returns without touching anything. The preview can go stale while the user looks at it, so after Ok I take the update lock through rereadForChange and plan again from the current file before storing. Storing the stale preview plan is the tempting alternative, but it could clash with edits made in the meantime. On Done or SaveFailed I append a row for each file whose verdict is Make, but only when rowOfKey is negative, so I don't duplicate a row that already exists. Then I refresh the file rows, as deleteEntry does, and report the result. A wait cursor covers the planning and the save.

The test should check that the preview shows the list's most common pitch, the make table and the left-alone reasons. Changing the pitch should re-plan, and an empty pitch should disable Ok. Cancel should leave voice.lvcfg byte-identical with the row count unchanged, and Ok should write the planned entries and add their rows.